Serving a panel over the event stream spends more panel-thread time per frame than it should. Every frame is compared pixel by pixel against a kept copy of the last sent frame just to find what changed, and a newcomer's whole frame comes from yet another copy. The view already knows which parts it repainted, so this work is redundant. Frames sent to clients should be built from what the view reports as repainted. Clients must still never miss a change, a newcomer must still get the complete picture, and a still panel must still send nothing.

Today `PanelState` keeps a `FrameRegions regions_`. `send_frame` paints and passes the surface to `regions_.take(frame)`, which works out the changed regions by comparing the frame with its own copy of the previous one. `subscribe` serves a newcomer from `regions_.last_frame_surface()`, a copy that has to be destroyed afterwards, sized by `regions_.width()` and `regions_.height()`. The comparison and the copies scale with the whole panel even when only a needle moves. The benchmark's steady case is described as "painted and compared", so that cost is counted on every frame.

I will replace it with a `FrameDamage unsent_` that gathers `view_->damaged()` after each paint, and I will move that gathering into `PanelState::paint()` itself rather than into `send_frame`. The reason is that `paint()` has other callers, `frame_png` at least, and painting clears what the view reports. If a PNG request paints between ticks, those rectangles have to wait in `unsent_` until the next `send_frame` takes them. Otherwise clients would silently keep stale pixels. The old comparison got this for free because it compared against the last sent frame, and collecting on every paint keeps that guarantee.

The bookkeeping around clients changes with it. In `tick`, when nobody is listening, `unsent_.forget()` stands where `regions_.forget()` stood. In `subscribe`, existing clients first get any pending frame. With no clients it clears `sent_states_` and paints. Either way `unsent_` is then forgotten, because every client now holds the current frame, and the newcomer gets it whole as `{0, 0, view_->width(), view_->height()}` straight from `view_->frame()`, with no copy to manage. `frame_message` and `frame_png` switch from `FrameRegion` to `DeviceRect`. The header's member and signature change accordingly. PNG encoding of a rectangle now comes from `render/png_writer.h` as `encode_png`, and base64 comes from its own header, replacing `png_region.h`. The encoder rejects an empty rectangle or one outside the surface. Damage rects therefore probably need to be clipped and non-empty before they reach it, and that still needs a look in `FrameDamage`. The benchmark follows suit and gains a regions-per-frame counter.

Tests should pin down several things. A still panel yields no regions and no frame event. A moving panel yields regions that cover every changed pixel. A `frame_png` call between ticks does not lose regions from the next broadcast. A subscriber gets the whole frame, and existing clients are not sent that frame twice. With no clients, damage does not pile up into a large first update. For `encode_png`, a rectangle inside the surface round-trips to the right pixels, and one out of bounds throws `HostError`.